The source is not laid out to one consistent format. Some signatures and calls are wrapped well short of the line limit, other lines run past it, and includes are out of order. Bring the code in line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

In this file the definition of createArchive wraps after `password`, so `forcedWrites` starts the second line even though it would fit on the first. The declaration in the header wraps the same way. Elsewhere the wrapping is uneven. FirebirdDatabase::create and the execute call break early. Some `.arg` chains and string expressions in the diagnostic log run past the limit. Trailing comments in UaSession and UaIdentity are not aligned. Includes in one UA source are out of order. All of this looks like formatting that was never run, or was run with different settings.

The fix is to run the formatter over the sources so every file comes out the same, rather than hand-editing a few spots. In this file only the createArchive signature changes: `bool forcedWrites` moves up to the first line and `idIndex` goes to the second, and the body is untouched. The header declaration must be wrapped to match, with its defaults `forcedWrites = true` and `ValsIdIndex::Without` kept exactly. Nothing here changes behaviour, so there is no new test to write. It is enough that the build and the existing tests still pass, and that a formatter check reports no differences.